Whitespace trimming is hand-written again and again across the codebase. Cookie parsing, config reading, telnet gateway setup, HTML emulator posts and XSLT error messages each carry their own loops or small helpers. The wanted outcome is one shared trimming facility that all of these call, so that trimming behaves the same everywhere and there is less duplicate code to maintain.

In ForEachCookie, each segment between semicolons is cut out as a pair. The code strips spaces and tabs from both ends of the pair with two while loops. After splitting at '=', it strips trailing spaces and tabs from the name with a third loop. The value is left as it is after the '='. Other places do the same thing in slightly different ways: some trim only spaces, one drops trailing CR/LF, and the config reader keeps a private Trim. I plan to include the shared platform text header and replace those loops here with Trim on the pair and TrimRight on the name.

This only stays correct if the shared Trim and TrimRight default to the same space-and-tab set this code uses. Callers that trim only spaces pass " " explicitly, which suggests that default, but I still need to confirm it in the header. The behaviour has to stay exactly the same. A name like "a =1" should give "a", and the value should keep any space after '='. A segment made only of whitespace should still be skipped. An empty header, or one ending in ';', should end the loop the same way it does now. A cookie test should pin down tab handling on both ends, the trailing-whitespace trim on the name, and that the value is not trimmed.